The user lighting page loses painted work without warning. If I paint keys and then pick another scheme in the list, my colours vanish. If I paint with no scheme chosen and press apply, I only get a "no scheme" warning and the paint is gone. A new user facing an empty scheme list gets no hint of what to do. The list's buttons show only symbols, so screen readers announce nothing useful. I want the page to ask before throwing away paint, to offer to keep it in a new scheme, to explain an empty list, and to give the buttons real names.

Today the list's `selectionChanged` handler ignores only negative rows. For any other row it calls `setUserLightTableSelect` and `loadUserLightInfo`, which repaint the editor from the stored LED data and send it. Whatever the user painted and never applied is overwritten. `applyUserLightKeyColor` has the same problem. When `userlight_id_` is below 1 or the scheme isn't listed, it calls `warnNoScheme` and returns, and the paint is left with nowhere to go. `relabel` sets tooltips on the list buttons but nothing else, and the captions are symbols. The list also draws blank when `rows_` is empty.

To decide whether leaving needs a question, I want a real comparison rather than a dirty flag. A flag would stay set after the user paints a key and then paints it back. So `hasUnappliedPaint` reads the scheme's LEDs from the store into a map of keycode to colour. For each key in `kbKeyArrayHover` it compares `packColor(editor_->keyColor(...))` with the stored value, and a key with no stored entry counts as 0. It returns false when there is no scheme or the store isn't open, so nothing is asked in those cases.

The hard part is that the selection has already moved when the handler fires, and the confirm sheet is probably asynchronous. `askBeforeLeaving` finds the row whose `light` equals `userlight_id_`. It bails out if there is no such row, if the target is that same row, if we are replaying a confirmed move, or if nothing is unapplied. Otherwise it puts the selection back on the current row, with `holdingSelection_` set so the handler returns at once. Then it opens the confirm sheet. On confirm it sets `leaveConfirmed_` and selects the requested row again, so the normal path runs and loads that scheme. The list can change while the sheet is open, so the callback first checks that `row` is still within `rows_`. I prefer this to disconnecting and reconnecting the signal, because two plain flags are easier to follow.

For paint with no scheme, I offer to create one instead of only warning. I still only warn when the store is closed. `keepPaintInNewScheme` has to copy the editor colours before anything else, because `appendScheme` loads the new, empty scheme into the editor. It names the scheme with `defaultSchemeName`, adds it under `kAppProfileId`, and falls back to `warnNoScheme` if the returned id is below 1. After appending, it puts the saved colours back and calls `storeEditorColours`. The colours are collected in iteration order and restored by `k.index`, so I need to confirm that the two orders match.

The empty-list hint is a label laid over the list itself. It is grey, word-wrapped, centred and transparent to the mouse, so clicks still reach the list. Its visibility is set at the end of `reloadList`. `relabel` fills in its text and gives each list button that has a tooltip an accessible name taken from that tooltip. The new text ids 1530 to 1537 need matching strings in the text catalog, so that still needs a look. The confirm also needs a cancel label and a confirm label.

Tests should check these cases:
- The hint shows when there are no schemes and hides once one exists.
- The buttons carry accessible names.
- Switching schemes with unapplied paint keeps the old row selected and asks first.
- Cancelling leaves both the editor and the selection alone.
- Confirming loads the target scheme.
- Paint that matches the stored colours, or paint set back to them, switches without any question.
- Applying with no scheme offers to create one, and confirming stores exactly the painted colours under a new scheme.